Several decoder tests turn on PCM by setting the same five SPS fields by hand: the enabled flag, log2 minimum size 3, log2 maximum size 5, the PCM sample bit depth for luma and chroma, and the loop-filter-disabled flag. The inter-stream tests, the flat stream fixture and the intra PCM stream test each repeat this block. The copies can drift apart, and the block hides what each test actually cares about. I want one shared place in the test parameter setup that enables PCM. Callers should only state the PCM bit depth and whether the loop filter is off.

Each inter-stream test that needs PCM takes an SPS reference from its InterStream and sets pcm_enabled_flag, m_pcmLog2MinSize = 3, m_pcmLog2MaxSize = 5, both pcm_sample_bit_depth entries, and pcm_loop_filter_disabled_flag. In this file the depth is always 8 and the loop filter flag is always true. Elsewhere the values differ: the flat stream fixture uses its own bitDepth, and the intra PCM test takes both depth and loop-filter flag from its case table. So the only real parameters are the depth and the loop-filter flag. The sizes 3 and 5 are fixed everywhere.

CtuParams already has enableIntraTools, a helper that switches on a group of SPS features before finish(). A sibling member, enablePcm(pcmBitDepth, loopFilterDisabled), fits that pattern. It is better than a free function in each test file, and better than putting PCM into the InterStream constructor, because not every stream wants PCM. It also works for both IntraPicture and InterStream, since both expose their parameters through ps. The helper indexes pcm_sample_bit_depth by CHANNEL_TYPE_LUMA and CHANNEL_TYPE_CHROMA, not by 0 and 1, which makes the intent clearer. Its header comment should say to call finish() afterwards, as enableIntraTools does.

One case needs care. The zero-motion test loops over cases and used to always set the sizes, depth and loop-filter flag, with only pcm_enabled_flag following c.pcm. Now I call the helper only when c.pcm is true. For non-PCM cases those fields then keep their defaults. That is probably harmless, since they should only matter when PCM is enabled, but I still need to check that neither the stream writer nor the decoder reads them unconditionally. The block-copy test still sets sps_ibc_enabled_flag, palette and AMVR, so it keeps its SPS reference. The other tests in this file can drop theirs. The flat stream fixture and the intra PCM stream test change the same way, passing their own depth and loop-filter values.

This is a refactor, so the existing tests are the check. Every hash comparison in the inter and intra stream tests should pass unchanged. That includes the intra PCM cases, where the PCM depth differs from the coding depth and the loop filter is sometimes left on, which shows the parameters reach the SPS correctly. The non-PCM cases of the zero-motion test also still need to pass.